The worker now converts several files at once and can give a file's MP3 a different name when an earlier file in the same run already took that name. The main window has not caught up. Its progress bar assumes one file at a time, so with files running side by side it jumps back and forth. A red row gives no reason for the failure. A renamed output is never shown to the user. The bar should rise steadily, each row should say what its file became or why it failed, and the completion summary should include the failure reasons.

Today OnFileProgress sets the bar to index times 100 plus the file's truncated percentage. That percentage is capped only at the uint limit, and the value is dropped if it passes the bar's maximum. OnFileCompleted then sets the bar to (index + 1) times 100. MarkRow only colours the row green or red. FinishRun lists the failed names in the summary with no reason. All of this works only if files convert strictly one after another.

The worker now runs up to maxTools tools together. Progress reports from different indices interleave, so the offset formula sends the bar up and down as reports from file 3 and file 1 alternate. Completions still arrive in index order, but setting (index + 1) times 100 discards whatever later files have already done. A report past the recorded duration can also spill into the next file's share. I don't want to keep the offset scheme and only clamp it, because any single-index formula is wrong once two files are in flight.

So I'll keep a filePercents vector, sized to inputFiles and zeroed when a run starts. Each report stores the file's percentage, capped at 100 and never lower than what was stored before. ShowRunProgress sums the vector, moves the bar only when the sum exceeds its current value, and clamps to the maximum. Completion sets the file's entry to 100 and calls the same function. The bar therefore stays monotonic whatever order the reports arrive in. Reports for an index outside filePercents or fileDurations, such as one after the queue was emptied, are still ignored. A zero duration still counts as 0 percent.

For the reasons, the worker now keeps a per-file result: the output name and a failure reason that is empty on success. It is valid from fileCompleted until the next run starts, so OnFileCompleted is the right place to read it with thread.resultOf(index). MarkRow takes that result. It puts the same tool tip on all three cells: the input's path, then either "Converted to" with the native-separator path of outputDir plus outputName, or "Failed:" with the reason. Failed files also add "name: reason" to a failureDetails list, which is cleared at run start alongside failedFiles. FinishRun joins that list with newlines and passes it to askWithButtons as detail text. That helper needs to accept the extra argument, which I still need to check. The header needs the new MarkRow signature, ShowRunProgress, and the two members. This file needs QDir for the separators and numeric for the accumulate.

There is an edge case around the maximum. The bar's maximum is presumably still 100 per file, so the sum can reach it exactly and never exceed it after the per-file caps. The clamp is just a guard. Because the bar only moves forward, a late progress report after completion cannot pull it back.

The whole-run test should add a fourth file whose MP3 would collide with the first file's name. It should expect the bar to end at 400 of 400 and all four rows coloured. It should check that the failed row's tool tip ends with the same reason that follows "broken.wav: " in the summary details, and that the renamed file's tool tip names "alpha (2).mp3" in the output folder. It should also confirm that three MP3s exist with the right durations. The progress-values test needs revisiting so it asserts the summed, forward-only behaviour rather than the old offsets.